The converter reads the whole input file into memory before assembling the image, so memory use grows with input size and a large input can fail with "Out of memory". The input should be processed as it is read, using a fixed amount of memory, while the command-line test still checks that an allocation failure is reported and leaves no output.

Today the failure test gets "Out of memory" by creating a 100,000,000-byte huge.hex and running under ulimit -v 50000. readText sizes its first malloc from st_size, so that allocation fails. Once readImage reads the stream in pieces, no buffer follows the file's size. That case would then read the file to its end and probably fail with some other message, and the test would break.

The one large allocation left is the buffer for header and image. On Linux, allocateBuffer asks aligned_alloc for 2 * imageCapacity; elsewhere it is headerSize + imageCapacity. So I can drop huge.hex and run the ordinary in.hex under a much tighter limit, ulimit -v 4000. That still lets the process start but leaves no room for the buffer. The edge is the limit itself: too low, and the program dies before printing anything, which fails the message check. The case still expects the failure before output, so out.bin must not exist afterwards.